When an event handler throws something that is neither one of our runtime errors nor a standard exception, such as a bare int, a string literal or a type from some other library, the program terminates instead of showing the usual error report. Every throw from a handler should end in a single report, with "Erreur interne" as the description when nothing more can be said, and later handlers should keep running normally. The tests should also fix the exact French descriptions users see, not just check that some text is present.

Today runHandler wraps each handler in a try block and catches our own runtime errors, std::bad_alloc and std::exception. The last branch builds an Internal error whose description is standardDescription(Internal), then " : ", then the exception's what() text. The function is declared noexcept. So any other throw, for example `throw 42`, `throw "texte"` or a struct from a third-party library, passes every handler, reaches the noexcept boundary and calls std::terminate. The user gets a crash where they should get a report box.

The fix is a final catch (...) branch. It reports a RuntimeError with ErrorNumber::Internal and the plain standardDescription(Internal), with no suffix, because such an object has no text we can read. I am not considering dropping noexcept or letting the throw go up to the caller. The reason handlers run inside runHandler is that errors end in the report and the program keeps going. A catch-all is the smallest change that makes this hold for every throw. The existing typed catches stay in front of it, so out of memory and standard exceptions keep their more specific number and message.

The test for standard exceptions checks too little. It only asserts that the logic_error description is non-empty, contains "ordre impossible", and that the number is not Overflow. I am turning it into a data-driven test, runHandlerReportsAnyException, with one row per kind of throw: bad_alloc, logic_error, int, string literal and a local foreign struct. Each row gives the expected ErrorNumber and the full description. The expected texts are "Mémoire insuffisante" for out of memory, "Erreur interne : ordre impossible" for the standard exception, and plain "Erreur interne" for the other three rows. These strings are what users read, so comparing them exactly catches a wording or formatting change that the old contains() check would miss. For the same reason the overflow test in runHandlerReportsRuntimeErrorOnceAndStops should compare against "Dépassement de capacité" directly, not against standardDescription(), which would only compare the function with itself. I still need to confirm that the text tables actually hold these exact strings.

To pass the throwing body through QTest data, I use a std::function<void()> alias named Thrower and register it with Q_DECLARE_METATYPE. That needs <functional>. The declaration has to sit at global scope, after the anonymous namespace closes, so the macro can specialize QMetaTypeId. ForeignError can stay inside the anonymous namespace. It only has to be a type that derives from nothing we recognize.

Each row checks four things. The code after the throw is never reached. Exactly one report is recorded. Its number and description match the row. The last check is new: a second runHandler call with a harmless body runs, and the report count stays at one. That shows one caught foreign throw leaves no state that makes later handlers skip or report again, which is close to what the box-open tests already exercise in other ways.

One edge case matters: a string literal throws a const char*, which is not a std::exception. It has to take the catch-all path and not show its text, which is why its row expects plain "Erreur interne". The int and foreign-type rows cover the other ways the old code could reach terminate().